The failover test for a refusing node is flaky. After the download finishes, the test immediately checks that both the dbc and smartc threads started on the live node. The smartc (token) thread fails over on its own schedule and may not have reached the live node yet. The test should tolerate that timing and still prove both threads fail over.

Right now FailsOverFromARefusingNodeToALiveOne waits for ShowDownloadingDone, compares the chain bytes, stops the client, and checks the expected error log lines. Only then does it take a single StartsSeen() snapshot and look for "dbc@" and "smartc@" with the live node's address. The download being done tells me the dbc thread has reached the live node. It says nothing about the smartc thread, which retries the refusing node independently. So the smartc entry can be missing when the snapshot is taken, and the test fails spuriously.

I'll put the lookup in a small lambda that takes a fresh StartsSeen() each time it is called. I'll check dbc directly, since the finished download already implies it. For smartc I'll poll with WaitUntil using the same 20000 limit the download wait uses. Both checks go before Client->Stop(), so smartc still has a running client in which to connect. The log expectations stay after Stop as they are now. I considered lengthening the download wait instead, but that wouldn't tie anything to smartc. The test still pins down that both threads log "Cant connect" to the refusing node and that both eventually start on the live one.